The record form gives no hint of which record is on screen or how many there are. I would like a "Record N of M" readout next to the Previous/Next buttons. It should stay correct as I step through the records, wrap around, add a record or delete one.

List fields are also loose. Their drop-down should offer only the field's values, sorted, plus an empty choice. Typing should pick a matching value. A value already stored that is not in the list should stay until another one is chosen. Showing a record again should not mark the database as modified.

At present the record panel has the Previous and Next buttons and nothing else. No widget reports the current row or the row count. For a List field, `BuildEditors` fills a plain `QComboBox` with the sorted popup items while blocking signals, and `activated` writes the item text back. The grid's in-place `MakeList` builds an editable combo instead, so any text can be typed, and `ChosenItem` has to guess the position afterwards. Neither version offers an empty entry, and the two behave differently.

I will add a position label to the button strip, kept up to date by an `UpdatePosition` method. It says "No records" for an empty model, a plain count when no row is current, and otherwise "Record %1 of %2". It is refreshed on `rowsInserted`, `layoutChanged`, reset and removal. The removal and reset paths already go through `ShowRow(row_)`, so `ShowRow` probably needs to update the label as well. That still needs checking. For lists, one shared `TListCombo` with `SetItems`, `ShowItem` and `ShowValue` replaces both hand-built combos. This beats patching each one separately. The empty entry makes the visible count one larger, so `setMaxVisibleItems` gets a +1.

The edge cases are these. Navigation wraps from the first record back to the last. Deleting a row above the current one must keep the same number, now showing the record that moved up into that row. An outside value such as "boat" must show without being written, and showing the same row again must leave `Modified` false. A key that matches no value has to be refused rather than appended to the text.

In this test file, `recordPositionFollowsMovesAddsAndDeletes` pins down the label. It checks "Record 1 of 3", then 2 after Next, and 3 after wrapping back with Previous. It then appends a default record and refreshes, expecting "of 4". Finally it shows the second row, deletes row 0, expects "Record 2 of 3", and checks the label is visible. `aListFieldTakesOnlyItsValues` checks three items in the order empty, "car", "tree", with "boat" as the current text and no modification. Typing "Tx" should store "tree", and activating index 0 should clear the cell. I need to include `list_combo.h` and `new_record.h`; the latter is probably for `AppendDefaultRecord`.